The single-instance socket is not served until the first window has appeared, and with the benchmark setting "1" it is never served at all. This needs a separate "served" quit mode in the program, the minimal comparison window and the start-up benchmark, plus a helper that waits for the first window. The benchmark therefore reports two sets of figures, and its usual run leaves out socket serving. The program should serve the socket from the start of every run, and the benchmark should report one honest start-up time that includes it.

Right now, once Main holds the instance lock, it builds an optional WhenFirstShown. When the first window is up, that callback calls lock.listen(&BringForward), and for DRAVESSE_QUIT_WHEN_SHOWN set to "served" it also exits the loop. When the variable is "1", the optional is never filled, so the socket is never listened on. The benchmark's main figure therefore measures a program that skips part of its real start-up work. Keeping a deferred path alive only so it can be measured adds code and a second quit mode to the program, the minimal window and bench_startup.

I'll call lock.listen(&BringForward) directly after taking the lock. A second start's request still waits in the socket until some loop runs, and no loop runs before a window is up: the main window, the create dialog, or a question shown before either. Whichever loop is running will answer it. The quit setting becomes a plain bool, quitWhenShown, which only the MainWindow branch uses. The other option would be to keep WhenFirstShown and drop only the benchmark mode, but the reason for deferring was to keep socket setup off the critical path. Once setup is cheap enough to do up front, the helper and the optional have no job left, and the include for first_shown.h can go. Whether the header itself is still used anywhere needs a look.

Several things change alongside this. The minimal window quits on any non-empty value and no longer handles "served". bench_startup stops copying the socket library, drops the second series, and always sets "1". Its header comment now says that binding and serving happen inside the measured time. Tests should cover two cases: a second start sent while the create dialog or a start-up question is up gets brought forward, and a "1" run still exits right after the main window shows, with the socket already listening.